The byte-for-byte file helpers used by the import and export tests, one that writes a file and one that reads it back whole, live only in the shared import/export test header. They are named writeFile and readFile, which is generic enough to clash with or be confused for other helpers. Other test suites that want to write raw bytes cannot use them without pulling in the whole import/export header. The helpers should be shared by every test, with names that say they deal in raw bytes, and every existing test should keep working the same way.

Today the shared import/export test header defines writeFile and readFile inline. writeFile opens the path write-only with truncation, expects the write to return the full byte count, and returns the path. readFile expects the open to succeed and returns readAll. That header also carries the Python-reader helpers. The sheet, import, export, CSV-text and temp-database tests all call these two helpers, mostly to plant crafted bytes. Here that is an OLE header padded to 512 bytes, and an .ods sample cut short at several lengths.

I am moving the pair into a general support header, tests/support/Files.h. The import/export header will include it, so its own users still get the helpers without new includes. Its QFile include and its comment shrink to cover only the independent reader. In the move I rename the helpers writeBytes and readBytes. The names now say they handle raw bytes, not text, and they no longer read like generic file utilities. Whether the bodies stay the same depends on what I write into Files.h, and that still needs a look. I would keep the EXPECT-style checks so a failed open reports the path.

Every caller must switch names. In this sheet test that means the xls stub, reading the whole sample, and writing each truncated copy. The import, export, CSV-text and temp-database tests need the same switch. Any caller I miss will fail to build, which finds the rest. The existing assertions already pin the behaviour: exported bytes compared exactly, zip magic at the start, and truncated workbooks refused with a reason.